The new run database has to import the whole of History.dat on first start. Today the INI reader can only read one section's values or single keys, so the import has no way to go through every section and key of a large file. The import needs every entry, in file order, without loading the whole file into memory.

IniFile already has scanSectionValues, which reads one section through a LineScanner over an open file descriptor. History.dat has a section per day with the same 16 fields under each, and the import has to see all of them. Calling scanSectionValues once per day would rescan the file for each section, and there is no list of the sections to begin with. So I am adding a single pass that opens the file with O_CLOEXEC, keeps the FdGuard, checks fstat for a regular file, and hands each key to a callback along with the current section name.

Keys that come before any section header are skipped. A section or key that appears twice is passed each time, and the store code decides which one wins, much like its INSERT OR REPLACE does. The function returns false only when the file cannot be opened, cannot be stat'd, or is not a regular file. The header needs <functional> for the callback type. Tests should cover keys before the first header, duplicate sections, a missing file, and a directory path.